The plan editor's ambient-light range sliders (the mains and battery ones) have no way to be placed on their two bounds and given captions from the range table. There is also no way to find out which module's string table labelled the brightness tables. Both are needed so the editor can show correct range captions.

Right now the header declares Init_nsr_lcd, which builds the brightness tables from a resource module, along with AmbientLightRangeTable and VerifyAlsSetting. Nothing exposes which HINSTANCE was used, and nothing positions the editor's range sliders. Captions for the slider bounds should use the same string table that labelled the tables. So I'll remember the handle when Init_nsr_lcd runs and expose it through BrightnessResources. If no initialization has happened yet, BrightnessResources falls back to GetModuleHandleW(nullptr) rather than returning null. That way callers loading strings never get an empty module.

Next I'm declaring SetALSSlider(dialog, kind, nMin, nMax). Kind 1 selects the mains slider 1095 and kind 2 the battery slider 1098. It sets both bounds and captions them from the range table. I still need to check how the implementation handles other kinds, and bounds that fall outside AmbientLightRangeTable. A test should confirm that BrightnessResources returns the module passed to Init_nsr_lcd, and returns the process module before that.